When the closed-form formulas give a nonsensical coupling, the `check` command still reports a coupling value in its closed-form column. That happens, for example, with a cover at twice the substrate height over a wide gap, where Zoo comes out above Zoe. In JSON output that row should show no closed-form value and no difference, so nobody mistakes a meaningless number for a real comparison. The field-solver value should still appear.

In the `check` output, row 3 is the coupling row. Its closed-form value is probably derived from the closed-form Zoe and Zoo. The case here is er 9.8, h 0.025, h2 0.05 (a cover at 2 H), w 0.3 and a wide gap s of 0.2. For it, the closed forms put Zoo above Zoe, so the coupling they imply is not a physical value. Today the row seems to carry some number anyway, either a placeholder or a computed one. The difference column is then compared against the field result as if it meant something. I want the closed-form coupling to be absent whenever the closed-form Zoo is not below Zoe, and the difference to be absent with it. The field value stays as it is.

In JSON, absent should be null, not a sentinel number. Table and text formatting probably need to print a dash or blank for those cells, and that still needs a look. Any deviation flag should also skip a null difference. The test should run this wide-gap cover case and check that the status is 0 and that row 3 is named "coupling". It should pin that closed and difference are null while field is a number.